When an image registry is refused, the caller can't tell why from the error kind. A duplicate name carries no kind that API clients can act on. A registry still used by containers is reported as "already exists", the same kind as a duplicate name. Each refusal should carry a kind that fits its cause, so the HTTP answer separates a name collision from an in-use conflict.

Today ErrRegistryInUse is declared with base::Kind::kAlreadyExists. A removal refused because containers still reference the registry therefore answers the same way as a name collision. The duplicate-name refusal on add ("image registry named \"mine\" already exists") carries no sentinel that tests or callers can match by identity, and it probably has no kind. Callers would have to compare message text, which is fragile.

I plan to move ErrRegistryInUse to a conflict kind and to add a name-taken sentinel with kAlreadyExists that the add path wraps. The response mapping needs a 409 status and a "conflict" code for the new kind. RespondDBError should answer classified errors by their kind instead of the blanket 500. The registry tests should check both the sentinel identity and base::KindOf for each refusal, while keeping the existing message text unchanged.